There are two copies of the same UTF-8 decoding logic. The font code has a strict decoder that it keeps to itself. The template code has its own hand-written copy inside `nextCodePoint`, which turns malformed bytes into U+FFFD. Both copies reject the same things: overlong forms, surrogates and values past U+10FFFF. They can drift apart, though, and a fix made in one copy will not reach the other. I want a single strict decoder shared across the project, so that all text is judged by the same rules. The outward behaviour of each caller should stay as it is today.

In the font file, the anonymous namespace holds a static helper called `decodeUtf8`. It reads the lead byte and works out a length of 2, 3 or 4 along with the smallest value each length may encode. It then checks that the whole sequence fits, that each continuation byte matches 10xxxxxx, and that the result is not overlong, not a surrogate and not above 0x10FFFF. It advances `i` only when it succeeds and returns false otherwise. Three callers use it: `fontUtf8ToCp1252`, `fontCharsFromUtf8` and `fontSplitUserChars`. The template code's `nextCodePoint` rebuilds the same state machine inline. The one difference is what happens on failure: it moves forward one byte and returns 0xFFFD.

The problem is that the same rules live in two places. I compared them, and they test the same lead-byte masks, the same minimums and the same range and surrogate limits, so nothing is broken today. Still, any later fix or tightening would need to be made twice. The template copy also handles failure in three separate early-return branches, which is noisy to read.

My plan is to move the helper out of the anonymous namespace, rename it `fontDecodeUtf8` to match the other exported font helpers such as `fontAppendUtf8`, and declare it in the font header. The function body stays the same. The three font callers only change which name they call. `nextCodePoint` then calls `fontDecodeUtf8` and, when it returns false, does `++i` and returns 0xFFFD, so its replacement behaviour is kept. I could have gone the other way and exported the template's lenient version. I decided against it because the font callers need a plain pass/fail answer so they can fall back to the raw bytes or report "malformed UTF-8 at byte N". A strict primitive with lenient wrappers around it suits every caller, while a lenient primitive would make the font code check for 0xFFFD, and a literal U+FFFD in the input would then look like an error.

The property that makes this work is that on failure `fontDecodeUtf8` leaves `i` where it was. Every path that returns false does so before `i += len`, so the `++i` in `nextCodePoint` moves forward exactly one byte, just as before. This covers a stray continuation byte, a 0xF8–0xFF lead byte, a sequence cut short at the end of the string, and a continuation byte that breaks off partway. The header comment should state this promise so that later callers can count on it. One more detail: `nextCodePoint` takes a `const std::string&`, which converts to `std::string_view` implicitly, so no other change is needed there. The template file probably already includes the font header or will need to include it, and I should check that.

I also have to make sure the new external name does not clash with anything else at link time. Since the helper is no longer in an anonymous namespace, `isSurrogate` is left there with its other neighbours. I'll leave that alone, although the range check inside the decoder still writes out the surrogate bounds inline.

Tests should fix the exact behaviour in place. For `fontDecodeUtf8` directly, cover ASCII, each sequence length at its minimum value, overlong forms such as C0 80 and E0 80 80, the surrogate D800 encoded as ED A0 80, F4 90 80 80 which is above 0x10FFFF, truncated input, and a bad continuation byte, and check that `i` has not moved after every failure. For `nextCodePoint`, check that a string with invalid bytes in it produces one U+FFFD per bad byte and then picks up the valid characters after them. Also make sure the font conversions still fall back or report the same byte offset they did before.